Our profile tests only check images that PIL can write and read back. We never confirm that 16-bit PNG and TIFF, or float TIFF, still carry their embedded colour profile after writing. We need a check at those depths that reads the profile back with an independent tool, exiftool.

PIL does not write the deeper images, so the existing `Carried` helper, which reads profiles through Python, can't check them. The one exiftool reader we have is `ExiftoolProfile`, which sits privately in the profile-export test and is only used on JPEGs. It ignores exiftool's exit status. It also calls `fs::file_size` on the output copy, and that throws if the file was never made. The new depth test needs the same reader, so I'm moving it into the shared header as `ExiftoolCarried`, next to `Digest`. It will record exiftool's exit status with `EXPECT_EQ`. It will open the copy with `std::ifstream` and take the digest only when the stream is open and non-empty, otherwise returning "none". That is why `<fstream>` is needed.

The copy gets a ".exiftool.icc" suffix so it doesn't clash with other ".icc" files. I'm also pulling the "command -v exiftool" check into `HaveExiftool` so both tests skip the same way when exiftool is missing. The export test then calls the shared helpers. The new test should pin each depth's profile digest to the digest of the source profile.